When a copy of the Access sample is cut short, the test only checks the tables the reader lists. The database's own table of queries, MSysQueries, is never read by name in that test. That table keeps its memo values on pages after its rows, so a cut can land between a row and its memo data. We want proof that such a system table, read by name from a cut file, is either given whole or refused, never handed back with missing or broken values.

Today expectEachTableWholeOrRefused lists the tables in the whole file and reads each one into the map `whole`. It then cuts the file at every multiple of pageSize. For each cut it reads every table the cut copy lists, and for each listed name it checks `names.contains(name)`. MSysQueries is a system table that can be opened by name but probably never appears in `listTables`, so none of this touches it. Its memo values sit on pages after the pages holding its rows. That makes it the likeliest case where a reader would return rows whose memo fields point past the end of the file and come back empty or cut short, instead of refusing the table.

Rather than writing a separate test for one table, I add an optional `alsoRead` list to the helper, defaulting to empty so other callers behave as before. The names in it are read from the whole file into `whole` alongside the listed ones. At each cut they are added to the cut copy's listed names and pass through the same whole-or-refused comparison. Because `alsoRead` names are not in `names`, the membership check has to test against `whole`, which holds both sets. Where a cut copy's listing is empty the helper already expects failure and skips that cut, so extra names are checked only where a listing exists.

The Access test passes `MSysQueries` with a comment explaining why. The test then pins down that at every page-aligned cut, reading MSysQueries either fails or gives exactly the rows of the whole file. A row whose memo lies past the cut must count as a refusal, not a shorter value. If the reader does not handle that yet, the reader probably needs a fix as well.